Walking a file record by record with next, previous or step costs too much per record, even when the rows are already read ahead and still fresh. Each call pays for the full general dispatch and checks that only other kinds of read need. Serving rows from gathered inserts also copies every record's bytes into the currency. Walks are the most common access pattern, so this overhead adds up across large files. Cut the per-record cost of these calls while returning exactly the same data, keys, currency and status codes as today, including every error case.

Today every call enters `run()`. It first makes another handle yield its gathered rows and reports any pending yield status. Then it goes through the gathered-insert handling and reaches `read()`, which runs the full `checkRead`. Only after all that does it find the next row in `m_ahead` through `aheadValid` and `deliver`, both out-of-line functions. When the row is built, `rowFromStatement` calls `sqlite3_column_blob` and `sqlite3_column_bytes` separately, and each call re-validates the statement. `deliverBytes` always hands the record's bytes to `m_cur.deliver`, which copies them into the currency's image. That copy is wasted for rows served from the gathered buffer, which stays alive until it is dropped.

My plan is a narrow fast path at the very top of `run()`. It applies only when a fresh read-ahead row is waiting, the op is sequential, the call takes no lock, and read-ahead is enabled. It also requires that nothing else needs doing first: no gathered rows here or being served by another handle, no pending yield status, no batch transaction, no locked position. I prefer an early exit over reordering `run()`, because the general path stays untouched and every excluded case falls through to it. A new `checkSequentialRead` answers for walk ops only. If it fails, I return its status. If the row turns out not to be valid, I fall through and let `read()` check the call again. `aheadValid` and `deliver` move inline into the header so the fast path pays no call for them. In `rowFromStatement`, one `sqlite3_column_value` serves both the blob and its size.

For gathered rows, `deliverBytes` takes a `gathered` flag. With it set, the currency skips copying the image and `m_imageGathered` records that the image still lives in `m_gatheredRecords`. `gatherInsert` does the same through `onInsert`. `dropGathered` must then copy the current record into `m_cur.image` before freeing the buffer, if the image is valid and `m_gatheredCurrent` names an insert. Here I need to check whether any code compares the image before the buffer is dropped. Physical reads, keyless reads and gathered reads now clear `m_beforeKnown` directly, which I believe matches what `noteBefore` did when passed true. Gathered reads drop that knowledge on purpose, since no read-ahead rows follow them and a later seek just runs its own query.

The risk is divergence. `checkSequentialRead` must return the same status as `checkRead` for every bad input and in the same order of precedence: keys-only step, bad key number, short data buffer, short key buffer, unpositioned, different key number. Tests should drive each of these through a walk with rows read ahead, and check that walks across a change stamp refetch. They should also insert gathered rows, read them, drop them, and then update or delete the current record, to show the image survived.